When a document with lists is written to RTF, every bullet list comes out with a filled disc marker, even lists styled as circle or square bullets. Each bullet style should keep its own marker in the RTF output so the visible list style is not lost.

Right now writeBlockContent takes list->itemText(block), trims it, and only if that is empty falls back to U+2022. For numbered styles itemText gives the number, such as "1.", which works. The bullet styles, though, have no item text; Qt draws them. So disc, circle and square all end up empty and all collapse to the same disc. The empty-text fallback cannot tell them apart, so I will switch on list->format().style() instead. ListDisc maps to U+2022, ListCircle to U+25E6 and ListSquare to U+25AA, and every other style still uses the trimmed itemText.

One edge case needs checking. A style outside those three whose itemText is empty, such as an undefined style, used to get the disc fallback. It probably now gets an empty marker. The test file needs a QTextList include. The table test should grow to cover a disc list followed by a decimal list, with the output read back as "•\tone", "•\ttwo" and "1.\tthree". Circle and square deserve coverage too.